The "ReS" button rewrites whatever row currently holds the file number it last saved, without checking it. That row can now belong to a different dog, for example after another copy of the program restores an older backup, or it can have had an entry column changed elsewhere. ReS then writes this panel's dog over someone else's record without any warning. ReS should rewrite the row only while it still holds exactly what this panel last saved. Otherwise it should tell the user "Data changed, please search again!!" and leave the register untouched.

Today ResaveLastDog looks up the row by savedFileNumber. If the row is missing it reports "Not found, nothing saved!" and stops. If the row is there, it copies the entry columns from recordBuffer into it and calls table.Update(). Nothing compares the row against what was saved, so a row that another copy has rewritten gets overwritten without notice. The file number alone does not say which dog the row holds. I need to remember the row's contents as they were written, which means the file number through LastEntryColumn. I record them both after SaveNewDog and after each successful ReS, and before rewriting I check that every one of those columns still matches and none is null. Checking only the name would miss a single-column change such as entry_time. The sale column is left out because ReS keeps what is stored there.

The check before the write still leaves a gap, since another till could change or delete the row between the check and the Update. I catch Failure from Update, treat err::RowChanged and err::NoCurrentRow as the same "data changed" case, and rethrow anything else. The refusal message should come from a shared text constant rather than a literal. I should only note the new saved state after the Update succeeds, so a refused ReS keeps the old comparison values.

The test saves a dog, then rewrites that row directly through the register, either with a whole different dog or with just entry_time changed. It then edits the weight and clicks ReS. It should pin down that exactly two message boxes appear, the save notice and "Data changed, please search again!!", that the register's lines are unchanged, and that the buttons stay in the Saved state.